When ZEPHCTL_TRACE is set, the other API calls are traced, but the Docker engine exchanges are not. This leaves a gap when debugging slow or failing container operations. These exchanges should be traced too: method, URL, status, headers, elapsed time to the answer head, and any failure.

Today Exchange::Start sends the request and waits for the answer head or the end of the context. It returns early from several places: an unusable endpoint, a context that has already ended, and connection failures that ConnectError wraps. If I put tracing at each exit, I would have to repeat it and could miss one. So I will keep the current body as a private StartExchange, described as "Start without the trace". Start becomes a thin wrapper. It records a steady_clock start, calls StartExchange, and if api::traceEnabled() it emits one traced exchange. The measured time is the time to the answer head, not to the end of the body, and the header comment needs to say that.

The edge cases are about failure. When there is an error, the status should be 0 and there are no answer headers to point at, so that pointer is null. The failure text comes from ErrorText(err). Request headers are always available. A test should check three things: a failed connect traces status 0 and carries the connect message, a success traces the real status and headers, and nothing is emitted when tracing is off.